When a song's tags carry several pictures, cover handling does the wrong thing. It always treats the first picture as the cover, even when that picture is a back cover or band photo. It extracts that picture to a temporary file just to weigh it. It judges covers by byte count alone, so a high-resolution cover already in the file can be replaced by a found picture that has fewer pixels but more bytes. The file's real front cover should be the one considered and replaced, the other pictures should stay where they are, and a larger own cover should never lose to a smaller one.

Today `Init` takes picture 0 from the tags, puts its file path into `input_.coverInfo.coverFile` and marks it for deletion. `Finish` then compares `FileSize` of that path against the best candidate's cover file, scaled by `weight`, and also requires the album to agree. So three things are wrong. Index 0 is assumed to be the front cover. The own cover exists only as a temporary file path. Size in bytes is the only measure. A PNG declaring 2200x2200 can lose to a 500x500 JPEG that happens to be heavier.

I'll keep the file's picture as a `Meridex::CPictureTag` in a new `ownCover_` member, taken from `tags_.GetFrontCoverIndex()`. It gets reset at the start of `Init` so a re-init doesn't keep a stale picture. I still set the delete flag, but only on the local copy, after it has been stored in `ownCover_`. From the tag I record `coverWidth`/`coverHeight` on the input when `GetPixelSize` succeeds. I no longer put a path into `coverFile`. Instead I expose `OwnCover()` under `candidateLock_`, like `Input()`, so other code can weigh the picture without extracting it. `Finish` uses `ownCover_.GetSize()` for the byte comparison. It adds a pixel guard: a candidate cover is taken only if `CoverPixels::Larger(ownCover_, best cover file)` is false. I keep the byte test rather than switching to pixels alone, because the existing weighting by `weight` still decides between comparable pictures. Pixels only veto a downgrade. An empty own cover should probably make `Larger` return false, but I need to check how `CoverPixels` handles that.

Other places follow from this. `CTagsWriter::PutCover` now receives the own picture tag instead of a path. It replaces the picture at the front-cover index and keeps the other pictures in their order. It types the found picture as a front cover, and it detects the same cover found again by comparing content. `HarmoniseAlbums` in the core gathers `OwnCover()` per song. For fill-only it tests `IsEmpty()` instead of an empty path, and it applies the same pixel veto before handing the album's largest cover to a song.

Tests should pin down several things. A found cover lands at the front cover's index when the file has back, front and band pictures. It is appended when the file has only a back cover or no pictures. With untyped pictures, the first one counts as the cover. A 2200x2200 own PNG survives against a heavier 500x500 JPEG, and the result names no cover file. Weighing the own cover should leave nothing in the temporary folder.